Everything about the database file now sits loose in the shared application state and in the main window. That covers its path, the daily safety copies, the restore guard, the autosave flag, the dirty flag and the timers. The file's lifecycle should live in one owner that the windows are handed, so that saving and backup behaviour is easier to follow and test.

Right now AppState carries databasePath, safetyCopyDay, safetyCopyMade, safetyCopyWarned, databaseReplaced, flSave and dirtyFlag. Any window can read or write them. MainWindow runs two one-minute timers for autosave, and its loadDatabase drives the not-found, empty and format-error dialogs itself. Application builds a DatabaseLock beside all this. So one file's state is split between three places, and the rule that nothing may write after a restore depends on every caller checking a flag. I'm moving all of that into a Database object. It is built from the table, the platform and the path, and it owns the lock. MainWindow receives it by reference. AppState keeps only programFolder, which dialogs still use, plus the colours and the ledger and window fields.

I'm not keeping these fields in AppState behind helper functions, because that would leave them writable from anywhere. Every caller has to change. The code that reads databasePath should go through database.path(), and the tests should build their Fixture with a Database. The headers move to storage/. Tests should confirm that an answer of No creates no file, that a Yes creates the file and opens on the expected year, and that the prefetched load still works when given the path from Database.